Float WAV recordings are not declared the way readers expect of data that is not plain PCM. The format chunk is the extensible kind, and there is no fact chunk giving the frame count, so some players and editors warn or misread these files. A float recording should carry the 18-byte extended format (IEEE float tag, zero-length extension) and a fact chunk with the frame count, placed before the data. This must hold whether or not the file stays RF64 past the RIFF limit, and the file must still decode to its full length.

The existing Rf64 parameterised test records a second of tone under each case's RIFF limit. It checks the magic of the resulting file, RIFF or RF64, and that it decodes to kRate frames. It does not check the format chunk or whether a fact chunk exists. Meanwhile the WAV codec is gaining a step at close that rewrites libsndfile's extensible float format as the 18-byte extended one and fills in the fact chunk's count. The test suite needs to pin that behaviour down for both outcomes of the RIFF-limit switch.

The recording setup is duplicated work I would rather not copy. I plan to pull it into a helper, recordSecond, which takes the case and a filename stem and returns the path. The helper can't use ASSERT_* because it returns a value, so its checks on startRecording and BASS_Encode_Stop become EXPECT_*. That softens the existing test a little, but a failed start still shows up in the magic and decode checks that follow. The helper still restores the riff limit to 0xFFFFFFFF after recording. A separate stem, "fact" versus "riff", keeps the two tests from writing the same file.

The new test reads the whole file and walks the chunks from offset 12. Each step advances by 8 plus the size rounded up to even, and the walk stops once it finds data. That way the test doesn't assume fixed offsets. A JUNK chunk left where the 22 freed bytes were, or a ds64 chunk ahead of fmt, doesn't matter to the walk. I record the offsets of fmt, fact, ds64 and data.

For fmt, I require a size of 18, tag 3, 2 channels, kRate as the sample rate, kRate*8 as the byte rate, block align 8, 32 bits, and an extension size of 0. The size check is an ASSERT, because the remaining fields only mean anything in that layout. For fact, I require that it exists, that it comes before data, that its size is 4, and that its count equals kRate.

For RF64, ds64 also carries the sample count. Its low word sits at offset 24 from the chunk start (id, size, riff size, data size, then sample count), and its high word should be zero. One caveat: the codec side appears to set the fact count from the data size in ds64 and never writes ds64's sample count itself. Whether libsndfile fills that field correctly probably still needs a check. The test will reveal it either way.

Edge cases include the downgrade to plain WAV. When the file ends up as RIFF, ds64 is gone, so that check applies only when the magic is RF64. The overflow case, where the fact count becomes all ones past 32 bits, is out of reach at one second, so the test only states it in the comment. Finally, I keep the decode check at the end so the rewritten header is shown still to read as a full second of audio.